Opening a file to read it whole, or to finish or recover an in-place write, makes more system calls than the work needs. Every call scans the folder and asks the file system for its longest name even when no journal is there. Every reader takes and releases a lock of its own on the writer's turn. The same open file is statted several times over. Reading is the common case, so this overhead is paid constantly. The wanted outcome is the same behaviour with less work: journals are still found and applied, and a waiting writer is still not starved by a stream of readers.

Today `JournalsBeside` computes `JournalPrefix(target)` before it reads a single directory entry. The comment I am adding notes that the prefix asks the file system for its longest name. Most folders hold no journal at all, so that query is usually wasted. I will compute the prefix lazily, only once an entry's name contains ".journal-". Entries without that text are skipped before `IsJournalName` runs, so the result does not change. The only cost left is for folders that really hold a journal-like name.

`HoldShared` currently takes a shared lock on `kTurnByte` with a deadline, then the Content lock, then unlocks the turn byte. That is three lock calls per reader, and the turn lock exists only so that a waiting writer holds readers back. I can get the same fairness by looking instead of taking. I query the turn byte with `F_OFD_GETLK` for a read lock. If nothing conflicts, or the query fails, I go straight to the Content lock. If a writer holds the turn byte, I sleep with a pause that starts at 1 ms, doubles, and is capped at 16 ms. Once the deadline passes I return false. There is a small window: a writer can arrive just after my check. It then waits on Content behind this one reader, which is short, so readers still cannot keep it out for ever. Because readers no longer hold the turn byte, they also never block the writer there.

The other repeated cost is statting. `FindJournal` takes an fd only to fstat it, and one of its callers, `RecoverBeforeWriting`, has that stat already. I will change it to take the `struct stat`. That means updating the declaration and its comment, `RecoverBeforeWriting` (which passes its `st`), `FinishStoppedWrite`, and `WriteInPlace`, which must now fstat and fail on error. In `WholeFileReader::Open` I will replace `IsStillNamed` with an fstat plus an lstat and `SameFile`, so one fstat serves both the name check and the size. `OpenRegular` can set the file status flags to 0 directly. The file was opened only with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and O_CLOEXEC is a descriptor flag rather than a status flag, so reading the flags first adds nothing.

Tests should pin down several things. `JournalsBeside` returns the same list for folders with and without journals, including folders with names that contain ".journal-" but belong to another target. A reader blocks while a writer holds the turn byte and returns false at its deadline. A reader proceeds as soon as the turn byte is free. Recovery and `WriteInPlace` still find and apply a stopped writer's journal. The reader retries when the name is replaced under it.